The study-file importer hard-codes its limits on how long an element's text and a tag may be (65535 and 65534 bytes), and its error messages repeat those numbers. If the study file reader's working buffer ever changes size, the importer quietly disagrees with it. The limits and the messages should follow the reader itself, and a test should prove that they match what the reader actually accepts.

Today STUDY_TEXT_MAX and STUDY_TAG_MAX are literal constants, and the reasons from study_text_reason and lf_start_tag spell the same literals out in their strings. Nothing ties them to XML_BUFFER_SIZE in the xmlentity header. I will define them as XML_BUFFER_SIZE - 1 for text, which leaves room for the NUL, and XML_BUFFER_SIZE - 2 for a tag, which also leaves room for the "/". The header then needs xml/xmlentity.h instead of xml/common.h. The two messages are built with snprintf into static buffers, so they print the real limit. Any code that compares with the limits keeps working unchanged. The range checks in fixed_number and check_row now call kpm's own predicates, such as connected_load_is_illegal, so they follow kpm in the same way.

The test has to pin down the boundary by running the real reader, readfile_XMLENTITY, over an in-memory file. A kpm element whose text is exactly STUDY_TEXT_MAX bytes must read as XML_OK, and one byte more must give XML_OVERRUN. The start tag is "<kpm " followed by some number of "a"s. With STUDY_TAG_MAX - 4 of them it must read XML_OK, and with one more it must overrun. The offset of four accounts for "kpm " inside the tag.